Some continuation lines in the sources are indented one column too far, for example the string arguments in the CargarValorTarjeta test and the multi-line sample string in the reports code. The layout should match what the project's formatter produces, so the code stays consistent and later diffs carry no whitespace noise.

In the CardLoadList test, the list passed to `lines({ ... })` continues on later lines, and those lines sit one column right of the opening brace's contents. The same off-by-one shows in the `kSample` string in the reports namespace. Nearby, the `x0` and `y0` declarations in `Form3::createControls` break after the name even though each fits on one line. This looks like the output of an older formatter run or hand edits that drifted. It is purely cosmetic: the string contents and the test expectations do not change.

I'll re-align each continuation under the first element, one column left, and join the two declarations onto single lines, rather than loosening the formatter settings to accept the current layout. Only whitespace outside string literals moves. The existing test should still pass unchanged. No new test is needed. A formatter check over the tree probably catches any remaining spots, and those still need a look.